The omission window only ever looks at the special number (特码) of each draw. Users who want to study how long a class has gone unseen across the six regular numbers (正码), or across all seven numbers (七码), have no way to do it. The window should offer a choice of which numbers of each draw it counts, with 特码 staying the default. Its randomness check and the family-wise chance should follow that choice, so the verdict always matches the numbers on screen. The trend window should get the same choice so the two views stay consistent.

Right now the omission window's header keys everything by the window choice alone. `simulateChance(int choice)` starts a background simulation for that choice, and `chances_` and `simulating_` are a map and a set indexed by that single int. The table and the chance are therefore always for the special number. If I add a scope selector and do nothing else, a chance simulated under 特码 would be reused for 正码 or 七码. That is wrong, because the family-wise chance depends on which numbers get counted.

So I key both containers on the pair of window choice and `analysis::DrawScope`, through a `ChanceKey` alias over `std::pair`, and include `<utility>` for it. `simulateChance` takes the scope and passes it down to `simulateFamilyWiseChance`, along with the default histories and seed. `familyWiseChance()` looks up the current pair. A single combined key keeps the existing "skip if done or running" logic and the history-generation drop working unchanged. Nesting maps or clearing the cache on every scope switch would do needless work. I add a `scopeBox_` combo, built by the shared `drawScopeBox` helper, plus `setDrawScope`/`drawScope` accessors so tests and other windows can drive it, and I make a scope change trigger `refresh()`.

The trend window needs the same control. There the polyline has to be disabled outside 特码, since it joins one number per draw. Tests should check three things. Switching scope changes which number columns the newest draw hits. The chance cache keeps separate entries per scope. And a history change still discards in-flight results for every scope.